The desktop GUI's program title is a hand-typed string. It can drift from the product name and version that the engine and other GUI code share. Nothing catches a mismatch today. The title should be checked at build time against those shared names, so a rename or version bump cannot leave it stale.

Right now kProgramTitle is a plain constexpr string, "Quillmark Brisvel FTP/Web Server GUI 8.2", in the gui namespace. Nothing ties it to anything else. Other GUI code is moving its literals onto the shared names header: the login section and key names, the maker name used as the HTTP agent, and the Guest, Anonymous, Default and All Others names. The title is the obvious one left. I'd rather not build the title from pieces, because it also holds the "GUI" wording that is specific to this program. Instead I keep the literal and add a static_assert, using std::string_view, that it starts with names::kProductTitle and ends with names::kMajorMinorVersion.

This needs <string_view> and the SharedNames include in this header. starts_with and ends_with need C++20, which the build probably already uses. I should still confirm that the two shared constants are constexpr and can be turned into a string_view. The check is all at compile time, so no runtime test is needed. A build that succeeds is the proof, and changing either shared constant without updating the title should make the build fail.